The history store test for a locked database checks wall-clock time: it expects the append to take at least 250 ms while another connection holds the lock. That can fail on a machine whose timer or scheduler behaves differently. The test should prove that the append waited for the lock without using elapsed-time thresholds.

Today lockedDatabaseIsWaitedFor opens a second RawDb on the same path and runs BEGIN IMMEDIATE. A jthread sleeps 300 ms and then commits. The test times store.append with a QElapsedTimer and asserts at least 250 ms passed. That is a proxy: it shows the call was slow, not that it waited for the lock. It also depends on the timer's behaviour on the test machine. Other tests in the suite are dropping QElapsedTimer bounds for the same reason.

I'd rather show causality. The releasing thread sets a std::atomic_bool just before it runs COMMIT. If append returns and the flag is set, the append could only have completed once the lock was being let go. I keep the 300 ms sleep to set how long the lock is held, well within the store's own wait. The existing history size check stays, so it still confirms the row landed.